The SDL backend does not build on non-x86 targets such as ARM. The row-comparison routine asks for an AVX2 build variant unconditionally, and compilers reject that target on other architectures. The backend should build everywhere while keeping the run-time AVX2 choice on x86.

PutChangedRow compares each incoming row against the last one presented and writes only the changed runs to the window surface. That avoids cache traffic when the window system reads the surface from another processor. The function carries a bare target_clones("avx2", "default") attribute. On x86 this makes the compiler emit an AVX2 version and a default version and pick one at load time. On any other architecture "avx2" is not a valid target, so the file fails to compile.

I'll keep the attribute on x86 only. A small macro at the top of the file expands to the clones attribute when __x86_64__ or __i386__ is defined, and to nothing otherwise. Then the declaration uses the macro. I prefer this over dropping the clones entirely, because the AVX2 path is the reason the attribute exists. Checking the architecture macros also covers both 32- and 64-bit x86.

I should still check whether other functions in the backend use target_clones the same way. The function's behaviour does not change, only which variants get built. A test only needs to show that the backend compiles on a non-x86 target such as aarch64 and still gives identical output on x86.